When a DBF header's record size disagrees with what the field descriptors add up to, opening reports it and then silently corrects the size in the in-memory header. Flushing the header then writes the corrected size to disk, which moves every record for any other reader. Appends and posts also write records at a size the fields do not agree with. A header with record size 0 even lets an insert claim it was posted while storing nothing. Such a table should open read-only and stay byte-for-byte unchanged until it is repaired. The opening message should say it is read-only, and modifying the table should fail with a clear message.

Today LoadFieldList compares the sum of the field lengths plus one with HeaderRecordSize(). On a mismatch it shows "Invalid Record Size,…" and Put16s the computed value into header_[10]. RecordSize() stays as read at opening, so records are still located at the old size. The next FlushHeader, though, writes the new size, which shifts every record for other readers. The existing test even asserts that byte 10 becomes 9 after FlushHeader. The deeper problem is that any write is wrong here. Writing records at the header's size puts them where the fields don't fit, and writing the corrected size moves everything.

Keeping the write but not patching the header would still let appends corrupt the file. So I'd rather treat a disagreeing layout as a state in its own right. LoadFieldList keeps the header untouched and records the computed size in fieldsRecordSize_. It also stores the message in layoutCorrection_, so the cursor can open the table read-only and can refuse Insert with "Cannot modify the table until it is repaired: …". The shown message gets the read-only line appended. Put16 then has no caller and can go. The file layer itself must also refuse writes, as a second line of defence: FlushHeader and WriteHeaderAfterAppend write nothing, and WriteAppendedRecord throws EWriteError. The cursor code and the record-size-0 fuzz test need updating along these lines.

The test should check several things. HeaderRecordSize() stays 7 while FieldsRecordSize() is 9, and LayoutCorrection() carries the message without the read-only line. After FlushHeader, WriteHeaderAfterAppend and a throwing WriteAppendedRecord, the file is byte-identical to what was written. The existing check that a field cut off by the record size refuses writes stays. While here, DetectDbase7 should also accept headers with no terminator that are filled exactly by 48-byte descriptors, but only when the older 32-byte reading doesn't add up. Otherwise such files would probably land in this read-only path needlessly.